Writing an output to a character device such as /dev/null or /dev/full only works in Direct mode. In the default Whole mode the writer tries to make a temporary file beside the device. That cannot work, and it turns a harmless sink into a failure.

A device target should be written in place in either mode, and committing it should simply flush it. Preview samples should also stop being written in place under their final name. Today a player can open a sample that is only half written.

TOutputFile::Create takes the in-place branch only when the mode is Direct and the path is a character device. In Whole mode a device target falls through to making a temporary file in the device's folder, which is not a place to make files. I'll drop the mode condition so any existing character device is opened in place with O_WRONLY and without O_CREAT.

Commit_As on a direct file refuses a different path with EINVAL. A device opened through Whole mode would then be committed with Commit or Commit_As, and it must not fail. A file written in place keeps its name, so Commit_As will just flush, and the header comments need to say so.

Preview samples move from Direct to the default mode. A finished sample is committed with Commit_Replacing, so it replaces the last one in one rename; an unfinished one is closed and discarded. The Direct comment should no longer list preview samples.

Tests should pin that /dev/null and /dev/full open in Whole mode, with /dev/full's failure surfacing at flush. They should also pin that committing a device under another path still just flushes, and that a preview player never sees a partial sample.